The run state that the engine, the log composer and their tests share is one flat bag of fields. Settings read once at the start (who launched the run, log kind, modification delta, whether to quit afterwards) sit next to running totals (errors, skipped specials and conflicts, start and end times) and per-session counters (sessions and multiple-list tasks done). Nothing in a field's use shows which kind it is, or when it is reset. The wanted outcome is a run state whose fields are grouped by role. Logs and reports must read exactly as they do today.

Today `run::RunState` carries everything at the top level. `PurgeBeforeWholeSyncBackup` resets a long run of fields one after another. These include `gErrorMessages`, `gStartSyncDateTime`, the category counts, `taskRootList` and the done and failed item lists. In the same stretch it sets configuration read from preferences, such as `gMakeDetailedLog`, `gMakeErrorsLog`, `gModificationDelta`, `prefPreview` and `prefConfirmEmptySideDeletion`. The log composer reads `mExecutedBy`, `gGlobalError`, `gSpecialFilesSkipped`, `gGlobalConflictsSkipped` and the timing fields straight off the state. The report code reads `gTotMultiDone`, `gTotSessions` and the like. When each field is set and cleared is only clear from reading every site that touches it.

I am splitting the state into named groups. `config` holds what is fixed for a run: `mExecutedBy`, `mMayAsk`, the log switches, `gModificationDelta`, `gTerminateAfterSync`, `gIsOnError` and the preview preferences. `totals` holds what accumulates over the whole run: errors, error messages, skips, categories, items to do, and start and end times. `session` holds the session index and the sessions and multiple-list counters. `plan` holds the task roots and the item lists. A few fields stay at the top: `mUserPressedStop`, `mIsCopying`, `logSessionArray`, `progress` and `gErrorTitleDialog`. The stop and copying flags are touched across threads and are not really configuration or totals, so I leave them alone.

I considered renaming the fields to drop the `g` and `m` prefixes while I am at it. I decided against it. Keeping the old names inside the groups makes every call-site edit a mechanical prefix insertion, which is much easier to review. It also keeps the names searchable against the places that still use them. A later pass can rename the fields once the grouping has settled. Accessor methods were another option, but they would add surface without making ownership any clearer than plain nested structs do.

Behaviour must not move. The reset in `PurgeBeforeWholeSyncBackup` still has to clear every field it cleared before, now under its group. I want to check that none is dropped, especially `categories` and `gAtLeastOneItemDone`. Assigning `categories = {}` still resets it. `gStartSyncDateTimeUTC` still derives from the same start time, taken from `options_.startTime` or the current time. The session-index logic in `ExecuteMarkedRun` keeps the same order: remember the index, decide whether this is an all-sessions run, scan, then restore. `gScanSucceeded` also has to land in whichever group it belongs to and keep its meaning.

Every reader has to follow the move. That covers the log composer's header, special-files and conflicts lines, the timing block and the preferences part that prints the modification delta. It also covers the report lines, the engine and probably the main-thread proxy and copy executor, which likely touch these fields too. I still need to look through those. The compiler will catch any missed reference, since the old top-level members no longer exist.

The run-log tests only need their setup, and the error counts they pass to the report lines, rewritten to the grouped paths. `FillTwoSessionRun` sets the executed-by value, global error, stop flag and start and end times. The one-session summary test sets terminate-after-sync, the delta and the log switches. The report test sets the session and multiple-list counters and the skipped counts. Their expected strings stay unchanged, which is exactly what should be pinned: the same header, "• Errors: 3", "• 1 Sessions Done of 2", "• Tasks of the multiple list done: 2 of 2", and the per-folder deletion lines. If those still pass untouched, the regrouping has not changed any output.